When a level fails to load, the only explanation is scattered through the log. The level loader just reports that the level "is not loaded", and a headless run driven by scripts carries on as if nothing happened. The reason should travel with the failure: one line that names the file and says what is wrong, available to the level and its caller. That way tests, scripts and a headless host can report it and stop, instead of sending users digging through logs.

Right now CPLevelFile::Read logs a line through Fail, clears objects and splines, and returns false. The caller only gets the bool, so CPLevelLoadState::ReadFile can pass nothing on. I'll keep the message in a public fault string on CPLevelFile. Read clears it first, so a successful read leaves it empty. Fail's parameter is also called fault, so I rename it to what so the assignment to the member is unambiguous. The load state can then build "the level file \"name\" " plus the fault.

For that sentence to read well, every message has to be a predicate about the file. So I reword two of them. The non-finite placement becomes "places the object ... at a value that is not a number". The broken spline becomes "has a broken spline record N (\"name\")". The spline name still comes from the spline after Load fails, which may be empty, and that is fine. The log line keeps the "Level file \"name\": " prefix.

Outside this file, CPLevelLoadState gains its own Fail and a stored fault, TakeSplines rewords its c_path message the same way, and the scene and car failures add the render loader's reason. CPLevel keeps the fault for GetLoadFault, and the host turns it into a failure line. Tests should check that the fault begins with the file phrase, contains the case's text, appears in the "is not loaded:" log line, and is empty after a good load.